The printer job can now write a PDF through its own canvas rather than Qt's engine. However, the measuring canvas used by the measurement sheet still measures with Qt or the writing canvas. Text measured for layout then differs from what the PDF shows, so layout can be off. Measurements must follow the PDF's own faces.

KanwaMiarka builds a canvas that only measures, picking its kind by testing the pattern canvas with dynamic_cast. A TKanwaQPainter gets a QPainter-based miarka that shares its painter. A TKanwaZapisujaca gets its own kind. A TKanwaPdf is none of these, so it falls through to whatever comes after, probably a generic fallback. That fallback would not measure with the faces the PDF canvas reads from its TrueType files. I'm adding a subclass of TKanwaPdf that keeps its measuring and draws nothing. PiszTekst, RysujLinie and Wypelnij become no-ops, and KopiujObraz returns true. It is built with a zero-size page at 72 dpi, since it only measures. I considered reusing the real PDF canvas, but measuring through it might leave marks in the document it writes.

The TKanwaPdf check must come before the QPainter check, or at least the order has to stay unambiguous. A test should confirm that text widths from the miarka match those from a real TKanwaPdf when the same font is set. It should also confirm that nothing gets written.